At the lowest volume, the music and sound bars on the options pages draw no ticks at all. The player cannot tell where the bar is or how far it could fill. This happens on both the title's options page and the in-game one. Each bar should always show its whole length as an empty track: a dark strip with a gold rim that matches the panel's style. Lit ticks must still show through it unchanged, and unlit places should read as empty sockets. The captions' text must keep its current position.

Today every entry in kBank goes through the general lettering path in Letters. The two volume captions, menu-music-vol and menu-sound-vol, come out as plain gilt words. The page draws a bar only as its lit ticks, on a panel that every page shares. At the lowest volume nothing marks the bar, and the track cannot go into the panel because other pages would show it too. The caption is the one picture drawn on the bar's page only and at the bar's place. That makes it the natural carrier for the track. It is drawn after the ticks, though, so whatever I paint under a tick would cover it.

That ordering settles the shape. I need a dark strip with holes where the ticks go. The holes come from an even-odd clip: a rounded rect for the strip, plus one rounded rect per tick. A lit tick then shows through untouched, and an unlit one leaves a dimple of the panel's cloth. I add a faint gilt lip round each socket, deep gold above and light below, so an empty socket reads as sunk. The outer rim is stroked gold, lighter along its top like the panel's rules.

The geometry has to match the page exactly. The page centres the caption on x 400 and the ticks span x 342 to 459. The ticks sit 28 px under the caption's middle for music and 23 px for sound. From that I set the first tick at −58 from centre, with a step of 13, 10 ticks, half-width 4 and half-height 10. The strip's ends extend 3.5 past the outer ticks. Vertically I keep the strip tight, one pixel past the ticks, because "Sound volume" has its letters' dark rim only two rows above its ticks.

The page places the picture by its middle. So the canvas must grow symmetrically: height is twice (below plus tick half-height plus 4), plus the word's height parity. Width is at least 160, taking the word's width parity, or the word's own width if wider. Pasting the word centred then keeps the letters exactly where they sat before. I put this in a helper that returns false for any other file name. The loop can then call it first and fall through to the normal path for everything else. The big, list and "Full screen" special cases stay untouched.

Edge cases: the caption might be narrower than the strip, which the 160 minimum covers. An odd word width or height would shift the text by half a pixel unless parity is preserved, which it is. The cairo save/restore around the clip keeps the rim and the pasted word unclipped. Both pages probably use the same caption files, so the in-game page should gain the track as well. That needs checking against its tick rows.

For tests, the real claim is visible on screen. With both volumes set near zero, I render the title's options page and the in-game one. For each bar row, I measure the span from the first tick's left edge to the last tick's right edge. The whole length should read as a channel with a lit rim and nothing spilling past its ends. The ring game's progress-track test already measures the same thing inline. I lift that measurement into a shared MeasureBarTrack helper returning a BarTrack whose Faults() gives a faults string, and have both tests use it. The options test should also restore the original volumes afterwards.